On the shares worksheet's registration screen, the "Import trades…" command sits at a fixed spot on the form, below the acquisition date at the labels' left edge, away from the list of the worksheet's share events it acts on. It should appear with the worksheet's own commands, below the events list beside Delete. It should still appear only for the shares worksheet, still use the Alt+I mnemonic, and leave when the screen does.

At present addImportCommand parents the button to the screen itself and moves it to a hard-coded point, kImportLeft and kImportTop (16, 306), once it is sized. Its clicked handler looks up TFrameWnd::Instance() at the moment of the click. That point only means something on this form. It puts the command beside the registration fields, away from the pick list of events that an import fills. The frame already lays out commands under that list, so I want to hand the button to it through AddWorksheetCommand and let it be placed beside Delete. That is better than working out list-relative coordinates from inside the screen. So I look up the frame once at the start, return early if there is none, create the button with no parent, and capture the frame in the lambda. The fixed-position constants can then go.

The frame's panel now owns the button, so the screen no longer controls its life. The header has to hold it in a QPointer, and ImportTradesButton returns .data(), so a deleted button reads as null. I need to confirm the frame drops the command when the screen changes. The test should check that the button is visible, that the pick list's parent is its ancestor, and that Alt+I stays unique. After JumpTo another screen and processing deferred deletes, the QPointer must be null.